The instrument simulator cannot yet imitate two line faults: an answer that arrives so late it slips in after the program's timeout and purge, ahead of the next answer, and an answer that is sent twice. Both are needed to test how the program recovers.

Today `Emit` mangles the frame, bumps `answersSent` (and `refusalsSent` for a refusal), and hands the packet to the sink once at `readyAt`. A very large `LateAnswer` value does not give a stale answer. Time-based lateness lets the answer land before the program purges ahead of its next command, so the purge would swallow it. To arrive behind the purge, the answer has to stay inside the instrument and leave together with the next answer.

So, when `StaleAnswer` fires, I copy the packet into a new member `held_` and return without sending or counting it. On the next `Emit`, any held packet goes first at the same `readyAt` and is counted then. `DuplicateAnswer` sends the same span a second time, right behind the first, and does not count it again, because it is the same answer. `ClearFaults` must also drop `held_`, or a cleared fault could still leak an answer later.

A test should inject `StaleAnswer` on the device-info command and expect no header on that exchange. On the next command it should see the wrong-code stale answer first, then the good one. For a duplicate it should see two good answers, and `AnswersWithheld()` should end at zero.